Text that comes from outside the program can't always be drawn. This covers profile names from files, product strings from devices, and update change logs from the network. If such text holds characters that the baked glyph ranges leave out, it shows up as missing glyphs. Code that draws such text should be able to mark it so its characters get baked for the coming frames, without stalling the interface.

Right now GuiContext only holds an atlas when it is handed prebuilt fonts. In that case it moves `fonts->atlas` into `atlas_`, passes it to ImGui::CreateContext, and hands `fonts->fonts` to FontManager::adopt. Without prebuilt fonts, `atlas_` stays null. That doesn't fit the new plan: the font manager will build atlases on a thread of its own, with the extra characters it has seen, and swap them in between frames. So the context has to start with a default-constructed atlas that it owns and that outlives `ctx_`, and the manager puts the atlases it builds in that one's place. The context then never frees an atlas and never builds a default font into one. The whole BuiltFonts value goes to `adopt`, so the manager owns the prebuilt atlas too, and the header comment about keeping the atlas until after the context is gone no longer applies.

On top of that I add two free functions, `note_outside_text` for one string and `note_outside_texts` for a span of strings. Both reach the current context's FontManager::note_text, so callers that draw outside text don't need the manager itself. Tests should check that a noted character outside the base ranges ends up in a later atlas while the frames keep going. They should also check that a context built without fonts still gets its fonts from the first set_fonts before the first frame.